Sound cues are passed around as loose file-name strings. Any string can be played: a typo or a stray picture file name compiles fine and only fails silently at run time. Callers and test doubles should instead name cues from a fixed, typed set. The file name is something only the player resolves.

Today the Sound interface seems to take a file name. Callers go through Play with SoundCues constants, which are probably strings, and implementations override PlayFile with a QString. The wrapper UnblockingSound in this bench file forwards whatever file it gets to the real device as Async. The benchmark's warm-up cue uses SoundCues::SmallButton. Because cues are just text, nothing ties a call to a real cue. I want a SoundCue enum, with the mapping to a file name living in SoundCues::File. The device player then resolves the file itself inside Play.

Here that means overriding Play(SoundCue, SoundMode) and passing the cue through, still forced to Async. The warm-up becomes SoundCue::SmallButton, still Sync so the device is open before the fights start. Other callers need the same rename. TerrainCatalogue::RaritySound now returns an optional cue. The platform test can no longer pass arbitrary names, so it should get its own working folder with a missing cue and a non-wave file copied under a cue's name. That keeps the missing-file and bad-file cases covered.